When the program is asked to end during an upload, or the service hands the settings store to the window, the cancelled upload is logged as "Cancelled by the user". That is misleading. The log should say why the upload really stopped. An end request should read "Cancelled: the program was asked to end".

Today Stop() only sets m_stopping, marks the transfer cancelled and abandons any pending address check. It does not say why. So a cancelled upload is probably logged with a generic "Cancelled by the user", as the end-signal test currently expects. Resume() is inline and only clears m_stopping. I want the reason to travel with the cancellation. Stop takes a reason that defaults to the end-of-program text, and Stop stores it in m_transfer.CancelReason. The transfer side still needs a look to make sure it logs that reason when it is set. Resume clears the reason, so it moves out of line.

One edge case: Stop may be called again while a stop is already under way. The first reason since the stop began must stand, so I set the reason only when m_stopping is still false. The service's ReleaseForWindow calls Stop with a reason about the window taking the settings store over. The end-signal test should now expect "Cancelled: the program was asked to end" and still end with ">>>> Stopped checking files...".